The HTTPSession constructors take a long run of positional arguments: server, request line, path, headers and an optional buffered body. Every subclass and test has to list them in order, and two adjacent strings are easy to swap without a compiler error. Construction should read clearly at each call site and stay hard to get wrong.

Today the connected constructor takes the socket, then the server pointer, the request line, the path, the header map, and a defaulted bufferedBody string. The connectionless one repeats the same middle four. The request line and path sit next to each other as std::string, so a swapped pair compiles silently, and the bodied test cases end with a bare string literal whose meaning is invisible. I will gather these into one aggregate that describes the request the session is made from. Callers can then use designated initializers such as .server, .path and .bufferedBody. Fields that are left out default, so bufferedBody and headers drop out where they are empty. A builder or a copy of each subclass's own setup struct would be heavier. The subclasses already name their fields, so a plain struct fits that style.

The connectionless constructor becomes explicit and delegates with a default socket. The source, listener and SSE-metadata subclasses, plus the tests, need updating. Behaviour should not change, so the existing tests should still pass, including the chunked case where the buffered body carries over and the header-less plain-body case.